The font-subset code keeps private copies of things other parts of the program also need. It has its own printable-ASCII bounds, the blank to the tilde, and its own helper that puts a glyph name in single quotes for messages. The BDF reader, and probably other readers, carry the same helper or the same limits. Because each copy stands alone, a change to one can drift from the others. Printable ASCII should have one definition next to the other code-point facts, and the quoted glyph name should be available to any message that shows a glyph's name. What the subset code reports must not change.

The file's anonymous namespace holds kFirstAscii and kLastAscii, set to 0x20 and 0x7E, and a function quoted() that wraps a UTF-8 name in single quotes. Four places use the two constants.

The same bounds matter elsewhere. The codepoints header is the natural home, and it already holds kMax. So I'm adding kFirstPrintable and kLastPrintable there, with a comment that this range is what a partly opened font takes first. Every use in this file then points at CodePoints::kFirstPrintable and CodePoints::kLastPrintable. Keeping the local names as aliases was an option, but two names for one fact is what I'm trying to remove. The values stay 0x20 and 0x7E, so takingRank's order and leftOut's missingAscii list are unchanged. The vector sizing still comes out to 0x7F entries. The `glyph.codePoint <= ...` branch in leftOut still relies on an earlier check. For an unencoded glyph, filter.takes must have rejected it, so it never indexes past the vector.

For the quoting helper, I'm moving it out of the anonymous namespace into FontSubset itself as quotedName. That gives it external linkage, so a header in FontSubset can declare it and other readers can call it. The BDF reader has its own copy of quoted(), and it probably wants the shared one. That needs a look, along with whatever header declares quotedName. I'm renaming it from quoted() because a bare quoted() in the FontSubset namespace says too little about its argument. It also helps that it can't collide with a leftover local quoted() somewhere else.

The codepoints header is also gaining a glyphName function and a QByteArray include. That work belongs to other files. In this file only glyphLabel's calls change, from quoted to quotedName, and they produce the same text.

Tests should pin the subset behaviour as it is now. Printable ASCII glyphs are taken before other encoded ones, and unencoded glyphs come last. missingAscii lists exactly the absent code points from 0x20 to 0x7E. Glyph labels keep their quoting in all three forms. The code-point tests can cover the new constants' values indirectly through these results.